The tool's periodic sources (sine, square, saw, triangle) are defined twice. Once as the tool's own source kinds, and again as the generator library's shapes. A mapping function keeps the two in step. Adding a shape means changing the enum, that mapping, the parser table, the kind-name switch, the "unknown source" message and the help text, each by hand, and it is easy to miss one. The generator's list of shapes should be the single source of truth. The parser, the error message, the help and the names the tool reports should all follow from it. User-visible spellings such as "sine:440" must not change.

Today SourceKind carries Sine, Square, Saw and Triangle as separate values. The parser maps each one back to a gen::Shape through shapeOf(), and periodic() tests membership. kKinds lists each word with its kind, and kindName() switches over every enum value. The "unknown source" error spells out "sine, square, saw, triangle, noise, dc, file, input or off" literally, and the help footer hard-codes the four periodic forms. So one idea, the set of waveform shapes, is spread over the tool and the generator library and kept in sync by hand.

My plan is to collapse those four kinds into one SourceKind::Periodic and give InputSource a gen::Shape field. That field defaults to Sine and is meaningful only for periodic sources. The generator header then needs an ordered list of word/shape pairs, namedShapes(), plus shapeWord() for the reverse lookup. parseSource tries those words first and calls periodicSource with the shape, then falls through to kKinds. kKinds keeps only noise, dc, file, input and off. Off moves to the end so the composed word list keeps its familiar order. sourceWords() builds the "a, b, ... or z" list from both tables, which keeps the error message accurate automatically. The help footer loops over namedShapes() too.

I could keep the per-shape enum values and generate the table from them, but the enum would still be a second copy of the shape list. A shape field on the source removes the duplication itself. One consequence is that kindName can no longer take just a SourceKind, because Periodic alone doesn't say "sine" or "saw". It takes the whole InputSource instead, and probably answers periodic sources through shapeWord and the rest by their kind word. The footer's demo text calls it with the source now.

Edge cases are few. Matching stays case-insensitive because the first word is lowered before lookup, so "SINE:1e3:-1" still parses. The arity message uses the lowered word, so it still reads "sine:HZ[:AMP]". Non-periodic sources carry shape Sine by default, so code must check kind == Periodic before trusting shape. Any place that compared kind against SourceKind::Sine or another old value has to change, or it won't compile. That includes the options test, the waveform-block test here, and probably the code that picks a generator from a source. I still need to look for other switches over SourceKind.

In this test file the parse table expects Periodic for all four waveforms and gains a column for the expected word, which is checked with EXPECT_STREQ against kindName(s). That pins both the new kind and the word round-trip for every source, including noise, dc, off and the file forms. The block-versus-waveform test compared kind to Sine to decide whether to check against the library's sine. It now needs both conditions: kind is Periodic and shape is Sine.

Beyond this file, the options test should assert kind Periodic and shape Sine for a "sine" pin. A small check that sourceWords() still yields the old phrase would guard the error message and its ordering, since that ordering now depends on the table layout rather than on a literal.